The category tree rebuild crawls every category and can take a long time. During that crawl the windows are never pumped, so the UI appears frozen. The list's messages also do not go through the seller the window owns. The rebuild should keep the windows alive while it crawls, once per crawled entry. It should route its messages through the observer's seller, and a test should confirm this.

The category list only talks to its observer through callbacks: running, combo changes, progress per entry, shop categories shown, done. The observer has no path to the seller port, so the rebuild loop has nothing to pump through and nowhere to send messages except whatever default exists. I want the observer to supply the seller. A virtual on CategoryListObserver that defaults to the quiet port means existing observers keep compiling and stay silent. The list then exposes seller() by delegating to observer_, so the search over the list can ask and pump through the same port. The rebuild should pump once per crawled entry. Giving the list its own port setter would split ownership from the window that already holds the observer relationship, so I prefer going through the observer. The discount window's batch reporter overrides seller() in the same way. Its port pumps only on the windows' thread.

In the test, RecordingListObserver gains a test seller through test::WithSeller, and the fixture points observer.port at the fixture's seller before set_observer. In RebuildReplacesTheFileWithTheCrawledTree I pin seller.pumps() equal to crawled.size(). The existing expectations on events, file text and box texts stay as they are.